When CSkinModel::Clear() runs, an owned object can hand the model new objects to own while it is being deleted. Those new objects stay behind in the model after Clear() returns and are never freed. Clear() should leave the model empty of owned objects, however many are added during teardown.

Right now Clear() swaps m_ownedObjects into a local vector and deletes each entry once. The swap keeps the loop from iterating a vector that is being changed underneath it. The catch is that a destructor which gives the model another object pushes it into the now-empty m_ownedObjects. That object outlives the sweep, so Clear() returns with owned objects still present, and they leak or get deleted much later than expected.

I'll keep the swap-then-delete pattern and run it in a loop until m_ownedObjects is empty, so anything added during destruction is deleted in the next round. Nested additions are handled the same way. A destructor that adds a new object every time would make the loop run forever. I assume that doesn't happen, but the object types that register themselves with the model still need a look. A test should pin down one object whose destructor adds a second object. After Clear(), both must be destroyed and m_ownedObjects must be empty.